The wraps table in the MotionTest RandomSnapAndWrap test packs three cases per line, so the lines run long and fall out of line with the project's formatting rules. The table should be reflowed so the test reads cleanly and passes format checks, without changing any test case.

The wraps array in RandomSnapAndWrap is a list of Wrap structs. Each holds a position, a margin, horizontal and vertical flags, and the expected X and Y. Right now the initializer puts three entries on each of two lines. Those lines are wider than the rest of the file and probably go past the column limit the formatter enforces. The fix is purely layout: reflow the same six entries two per line, so the columns line up and each line fits. I keep the original order and leave every value alone.

I could also put one entry per line, which would be even easier to read. But two per line matches how the formatter tends to pack braced initializers and keeps the table short. Behaviour does not change. The loop that calls me.SetPosition and checks the wrapped result runs over the same cases, so the test should pass exactly as before. The only check worth making is that all six tuples come through unchanged.